The font writer's WriteFile fails on Windows whenever the target .fnt file already exists. Writing to a temporary file works, but the final rename onto the old file is refused, so regenerating fonts breaks. The write should replace an existing file on every platform.

WriteFile writes the bytes to a temporary path, closes it, and then calls std::rename(temp, path). On POSIX that rename replaces an existing target atomically. On Windows the C runtime's rename refuses when the destination exists, so every rewrite of an existing font fails. The temporary is then removed and WriteFile returns false. The project is being made to build and run on Windows, so this has to work there as well.

I'll use std::filesystem::rename with the error_code overload. It replaces an existing target on Windows too, and it doesn't throw. I keep it inside the same chained condition: fclose first, then the written check, then the rename. A comma expression lets the condition test the error code, so the rename only runs after a clean close. On any failure the temporary is still removed and false is returned. A test should write to the same path twice, check that the second write succeeds and holds the new bytes, and check that no temporary is left behind.